Dataset::loadedAlone and Dataset::loadedRow each repeat the same steps for finding the record behind a visible row: the unfiltered view, the new row being edited, or a held or new stored record. The two copies can drift apart. They should share one lookup while keeping their behaviour exactly as it is.

Both functions start the same way. Without row selection they return m_view[row] directly. Otherwise they take the rowid from m_rowids, return m_editing for NewRow, and call heldOrNew for anything else. After that they differ. loadedAlone fetches only that one record if it is not loaded. loadedRow returns early when the record is loaded and otherwise reads neighbouring rows along with it. Only the lookup step is duplicated, so I'm pulling it into a private const helper, shownRecord(row), declared in the header next to heldOrNew. It returns the record as held, whether or not its values have been read. I'm not folding the loading into the helper, because the two loading strategies really are different.

One edge case changes slightly. Today the m_view and m_editing records are returned before any loaded check. After the change they go through that check in both functions. This is probably harmless if those records are always loaded, but that needs a look. A test should pin down that both functions still return the same record for an unfiltered view, for the editing row, and for a stored rowid.